A game whose definition lists a character in the single-file form cannot be loaded: loading stops with "Read_Player_File is not available in this build". Such character files should be read like any other character, so these games load. A missing character file should stop the load with the usual "file not found" message.

Today Read_Player_File is a stub that calls QuitNotAvailable. Any game whose definition has "Characters: 1" with a Path therefore dies with "Read_Player_File is not available in this build", even before it looks for the file. I am implementing the real reader. It enters the path's folder and opens the file there, and a failure gives "File \"<path>\" not found". Then it reads the frames (inline frames cut from pictures, or a packed sprite file through Load_SPR_Chr), the constants, the sound ids, the modes, the animation list and the functions. I am reusing the existing Chr_Read_Count with a configurable upper bound, though the inline frame count, which can exceed 255, gets its own range check.

In this test file, the "what this build cannot load" case for a character file stops being a not-available case. With hero.def absent, the load should now stop naming the file: "File \"hero.def\" not found". I am renaming the case to say it is a missing character file. The user-table cases still expect not-available messages, and the rest of the table stays as it is. Separate character tests probably need to pin down a real single-file load, including frames, counts at their limits, and the game folder being current again afterwards.